A main window can open partly or wholly off the screen. This happens when the geometry saved from a larger monitor comes back on a smaller one, when a saved frame hangs off the edge, or when the default size is too big under a large display scale factor. The window's frame and title bar also need to land inside the screen's usable area, not just its content. A new window should open fully visible and keep its saved size whenever that size fits.

Today restoreSavedGeometry puts back the last closed window's frame from QSettings. It then cascades the window by cascadeStep, up to 50 times, while it covers another window. Nothing checks the result against the screen. A 2400-wide frame saved on a big monitor comes back as is, and a window placed near the bottom-right edge can end up partly off screen. I want a fitOnScreen step at the end of restoreSavedGeometry. It picks the screen under the window's centre, falls back to this->screen(), and does nothing if there is neither. It hands the frame rect to ScreenFit::fitted together with the screen's availableGeometry. Finally it strips the frame margins off again so that setGeometry gets the inner rect.

The problem is that before the window is shown, the platform may not have a frame yet, so frameGeometry equals geometry. I fit again on the first non-spontaneous showEvent, once the margins exist, and guard it with m_fittedWithFrame so it happens only once. If anything resized the window between opening and showing, I want to respect that size. So I remember m_openedSize after the first fit and refit only if the size is still the same. Fitting the frame rect, rather than clamping the content rect, keeps the title bar reachable.

The test should save two frames: one larger than the available area, and one partly off screen. It should then open a new window from each and check that available contains its frameGeometry. The window should keep the saved size when that size fits, and take the available size otherwise. The existing test's 130,110,980×640 frame may exceed small test screens, so I make it smaller.